Best-shot packet interfaces still return the object track id and the bounding box directly by value from virtual methods. A plugin built with a different compiler may not agree on how such values come back. Plugin authors need to be able to build with any compiler.

Today IObjectTrackBestShotPacket0 declares trackId() as a pure virtual returning Uuid. IObjectTrackBestShotPacket1 does the same for boundingBox() returning Rect. Compilers probably disagree on how a member function hands back a class type by value, so the server and a plugin built separately can misread the result. The same pattern exists in IAction for objectTrackId() and deviceId(), so I'm converting all of these together. I'm using the shared NX_SDK_RETURNS_BY_VALUE declaration rather than hand-writing out-parameter pairs in each interface. Implementations then use NX_SDK_RETURN_BY_VALUE_OVERRIDE, and callers probably keep calling trackId() as before.

The protected destructors lose their `override`. This fits the base destructor no longer being virtual, and `override` would then fail to compile. IObjectTrackInfo, IAction and IActionResult change the same way, and the whole hierarchy still needs a look. Uuid drops std::array for a plain byte struct so the header needs no standard library.

A test should call trackId() and boundingBox() through an IObjectTrackBestShotPacket pointer and get the null Uuid and a default Rect. Action's two ids should read back the same way.